The function that fills a plug-in specification is named with a leading underscore followed by a capital letter. C++ reserves such names for the implementation, so the code is technically non-conforming. It should get a conforming name with unchanged behaviour, and every caller should use it.

The `hostsdk` header declares `_FicCreatePlugInSpec` beside the `PlugInSpec` struct it fills. Another file defines it: it returns early on a null `spec` and otherwise copies the codes in. The `RTASProcess` constructor calls it with the maker code and the product code, passing the product code twice, to fill `plugInSpec_`. Any identifier that starts with an underscore and an uppercase letter is reserved in every scope, whatever namespace it sits in. So the fix is a plain rename to `FicCreatePlugInSpec` in the declaration, the definition and the caller. I also realign the wrapped parameter lines to the shorter name.

I won't keep the old name as a forwarding alias, because that would keep the reserved identifier. I will update the comment on `PlugInSpec` that names the function. Before finishing, I still need to search the project for any other callers of the old spelling. This is a rename only, so a clean build is the main check. A test could also confirm that constructing the process leaves the spec filled with the plug-in's codes.